Code across the server names the message box as qv::platform::MessageBox and reaches ErrState through the errors directory. Both now belong to the core layer. The error message environment should use the core names so it builds against the new layout and no longer reaches into the platform layer.

Today this header includes "errors/ErrState.h" and forward-declares MessageBox inside qv::platform. ErrorMessageEnvironment takes a platform::MessageBox& in its constructor and keeps one as its messageBox member. Other headers are moving MessageBox into plain qv and pulling ErrState and MessageBoxStyle under core/. The Services struct, LanguageDatabase, clsXML and WinPfad all switch to the unqualified qv::MessageBox. If this header keeps the old namespace, its forward declaration names a type that no longer exists. Passing the real box through Services would then fail to compile. So I switch the include to "core/ErrState.h", forward-declare MessageBox directly in qv, and drop the platform:: qualifier in the constructor and the member.

I could add a using-alias that keeps platform::MessageBox alive, but that would preserve the layer dependency this move is meant to end. Nothing else in the struct changes: progressWindows, TRT and closeSplash stay as they are, and the message box is still the one collaborator that cannot be left empty. The remaining includes under errors/ probably still need a look to confirm they stay where they are. The check is a build. Any leftover reference to platform::MessageBox or errors/ErrState.h should fail, and Services should hand its errorMessages environment the same MessageBox it holds.